When the loader file is present but fails to start with "No such file or directory", the error message only repeats that system text. That confuses users, because the file plainly exists. The message should explain that something the loader needs in order to run is missing. When the loader is a script, it should name the interpreter from its first line, so users know what to install or fix.

Today loader_not_started_message first asks not_a_file_note whether the path is a regular file. If it is, it appends the path and why.message(). It adds a hint only for permission_denied, saying the file is not executable. An ENOENT from starting a file that exists almost always means the kernel could not find the program that runs it. For a script that is the "#!" interpreter, and for a binary it is probably the dynamic loader. Repeating "No such file or directory" beside a path that exists reads as a contradiction. So I'm adding a no_such_file_or_directory branch next to the permission one.

To name the interpreter I read at most the first 256 bytes in binary mode. I only treat the file as a script if it starts with "#!". I skip spaces and tabs after the marker and take the text up to the next space, tab, CR or LF. Anything else gives an empty result: a file without the marker, a blank shebang, or a file that cannot be read. An empty result falls back to the general hint that a program it needs does not exist. Tests should cover a script naming a missing interpreter, "#!" followed by a space, a binary with no shebang, and the unchanged permission case.